Closing a hex editor window while the inline item editor is open can crash or misbehave. As the editor widget is destroyed, its focus loss runs slots or emits signals on a window already partly torn down. Teardown should be quiet and orderly.

Right now CHexEditor's destructor is defaulted, so the central widget and its children, including the inline editor _pEdit, are only deleted in the QWidget base destructor. By then CHexEditor's own members are gone and the object is no longer a CHexEditor. When _pEdit loses focus as it dies, that can go through the event filter this installed on _pEdit or a connected slot, and signals may be emitted. Also the _AutoUpdateTimer and _AutoScrollTimer could still fire. Any of these would reach state that is already destroyed.

I want the children torn down first, while the derived object is still whole. So the destructor blocks signals, clears _Editing, disconnects _pEdit from this, removes the event filter, stops both timers, then deletes takeCentralWidget() explicitly. I prefer this to guarding every slot. A test should close the window with the item editor active and check that no slot runs and no signal is emitted.